A streaming reduction does all of its work on the decoder's thread. Each handed block of rows is boosted, mirrored and run through the width and height passes before the decoder can write the next block, so large pictures reduce no faster than one core allows. The caller should be able to ask for more than one thread, either at construction or through the working-bytes estimate, with a default of one. The reduction should then overlap that work with decoding. The output must be byte-for-byte what one thread produces. A decode dropped part-way must end cleanly, and missing rows must still fail at Finish.

Today StreamState keeps a single block_ of kHeldRows rows, which is kBlockRows plus kWidthGroup. Rows(count) first processes the pending rows if the new request would not fit, then returns a pointer just after the rows still pending. Put boosts and mirrors each row where it sits and records its picture row in rowOf_. It then calls Process on every whole group of eight, or on everything when the picture is transposed. Process memmoves the leftover rows to the top of the block. Everything happens inside Put, so the decoder stalls while that work runs.

I want a helper thread that takes the handed rows while the decoder fills the next ones. The memmove rules out sharing one buffer. If the helper slides the leftover rows down while the decoder writes the next request, the two collide. So I am turning block_ into a ring. Rows are taken in order and given back in order. A request that does not fit before the ring's end starts again at row 0. Each pending row keeps its ring slot in a new slotOf_ array next to rowOf_, and Process reads rows through that slot instead of by position. A deque of live spans records which ring rows are still in use. Rows waits until the start it would pick overlaps none of them, and Process hands the finished rows back.

The sizes need care. On one thread at most seven rows wait while a request is written. A wrap can skip up to 15 rows at the end, so the ring needs 2*kBlockRows + kWidthGroup rows. With a helper, two more requests may be queued, so I use 4*kBlockRows. The pending arrays, reduced_, and the stack arrays in Process only ever hold seven leftovers plus one request, so they keep their old size under a name of their own, kPendingRows. WorkingBytes takes the thread count so that the estimate matches the larger ring. The header's constructor and WorkingBytes take threads with a default of 1, so existing callers keep working.

The handover goes through a mutex and two condition variables: work_ for handed rows and room_ for freed rows. Put queues a record of the start, count, first and step, and the helper runs the same Take that the single-thread path runs inline. I make broken_ atomic because both sides write it. rowOf_, slotOf_ and pending_ belong to the helper while it runs. Finish stops the helper only after it has drained the queue, then processes the rest on the calling thread. The destructor stops it at once, abandoning whatever is queued, so a failed decode does not run the passes for nothing. If the thread cannot be started I catch the system_error and fall back to the inline path. I declare helper_ last so it starts only once every other member exists.

The edge cases are these. Rows clamps the count to 0 through kBlockRows. Put with no outstanding Rows, or with a count past the ring's end, marks the picture broken. A zero-row Put returns before it touches the ring. If Take ever threw on the helper, the picture would be marked broken and all ring rows freed, so the decoder never waits forever for room. A picture row outside the picture still marks it broken, as before.

The tests should compare two threads against the whole-picture result on random sizes, boxes, orientations, boost settings and block sizes, fed both top down and bottom up. Whenever the whole-picture reduction throws, the stream with two threads should throw too. One test should feed full sixteen-row blocks through a tall picture so the ring wraps many times, in both an upright and a transposed orientation. Another should drop or finish a stream part-way with rows still queued and check that the helper ends, and that rows left out fail at Finish as they do on one thread.